Detection scans ports in two ways: one after another, or all at once. The two ways probe a port differently today. The one-after-another scan runs on a single serial link that shares the controller's receive buffers, so every caller (the detection window, the command line, tests) must hand the detector those buffers, and scanning can stir the controller's receive text. Both ways should probe each port alike, each probe on its own link and receive text, and the detector should be creatable without any buffers.

Right now Detector owns a SerialLink, port_, built from the caller's ReceiveBuffers in the Detection role. For the one-after-another scan, scan() loads the port table into it, sets kScanLine, clears input and output, and sets the scan buffer size. scanInTurn then reopens that same link for each port number and tries every rate through Detector's own botelv自动检测. The all-at-once scan already probes each port with PortProbe, which has its own link and buffers. So one port gets probed by two different pieces of code. The shared-buffer constructor exists only because of the sequential path.

My plan is to make scanInTurn build a PortProbe for each port and open it with a port table that scan() reads once and passes to both calls, including the ports past 20. A new probeInTurn will step the probe through the seven rates and pass its log on as it grows. A found() helper will set the verdict from the probe that answered. The per-rate probe moves into PortProbe as botelv自动检测, so Detector loses port_, its include of the protocol texts, and the buffers constructor argument. If a port refuses a rate, the probe ends Failed. Then I set cancelled_, and the scan ends with no verdict, which matches the header comment on DetectionVerdict. Open failures are still counted in seen_ and reported through portSkipped, now from the probe's link.

Cancellation needs care. allAtOnceLoop_ becomes waitLoop_, so cancel() can quit whichever wait is running. current_ points at the live probe so cancel() can stop it. The probe lives on the stack, so I must clear current_ on every way out of an iteration, including a cancel during open. The command-line scanForController and the tests that build a Detector from ReceiveBuffers drop that argument. The tests should show that cancel still ends a hung port quickly in both modes, and that a scan with no real port still ends NothingFound.